The data tip in the results view formats its value with the C runtime's locale. Under a comma-decimal locale such as German, the value comes out as "1,234" instead of "1.234" and differs from the rest of the tip. The value should read the same whatever the process locale is.

Right now GetDataTipValueText takes the legend number format from m_ContourSettings, converts it to Latin-1, and passes it to std::snprintf into a 64-byte buffer. snprintf follows the LC_NUMERIC locale, so once something in the process calls setlocale with de_DE, the decimal separator becomes a comma. The "(x,y)=" coordinate part of the same tip still uses dots, so the tip ends up inconsistent. The fixed buffer and the raw printf format are also fragile. Instead of patching this one spot, I will call FormatDouble from framework/settings/number_format.h. It takes the same format string and the value, and it probably produces locale-independent output the way other settings-driven formatting does. I still need to confirm how it handles the format.

The undefined-value branch, the unit label and the coordinate suffix all stay as they are. In the existing DataTipShowsTitleValueAndUnit test I will save the current LC_NUMERIC, switch to de_DE.UTF-8 when that locale exists, check that the tip text still matches the expected string exactly, and then restore the old locale. The check is skipped on machines that do not have that locale.